The fuzz seed corpus generator has no starting inputs for the new sound code. The WAV clip parser and the reader for the wave-rate translation section of the settings have nothing to mutate from, so the fuzzers start from empty input and rarely get past the headers. Seeds are wanted: a few small, valid PCM WAV files in common shapes, plus a settings text with that section. That way fuzzing reaches the real parsing paths from the first run.

Today the corpus program's main builds seeds through a row of per-area helpers: Texts, Scripts, Blits and others. Each one calls corpus.Add or corpus.AddText under a fuzzer name, and main returns nonzero unless corpus.Ok(). No helper covers audio. I'll add a Sounds helper in the same style and call it last in main. The seeds are canonical 44-byte-header PCM WAVs built with port::ByteWriter: RIFF with size bytes+36, a 16-byte fmt chunk with format 1, the channel count, rate, byte rate, block align and bit depth, then a data chunk. For the sample bytes I use a cheap ramp, i*37 truncated to a byte. Three shapes cover the obvious branches: 16-bit stereo at 22050, 8-bit mono at 11025, and 16-bit mono at 44100. The frame counts are small so the files stay tiny. Stereo 16-bit gives a four-byte block align, and the 8-bit case checks that unsigned samples get through. I compute the data size once, as frames times channels times bits/8. Then the RIFF size, data size and payload agree, and a mutated file differs from a sane one.

For the rate translations seed, the fuzzer probably reads an INI-like text. So the seed uses CRLF lines and a leading comment, has the [Audio.WaveRateTranslations] section with both spaced and unspaced "=" and a trailing comment, and adds a following [other] section whose entry must not leak in. The fuzzer names wav_clip_fuzz and rate_translations_fuzz have to match the fuzz targets; I still need to check that those targets are registered.